When a stored position is loaded at startup, the page container currently builds its page first and then refreshes it once for every stored value it reads. Startup should load all stored values before the page appears and show them once. Reloading while the page is already live should keep working as it does now.

At the moment LoadPosition always calls LoadPage(ini) first and only then LoadPages(*xIni, -1). When a page is already live, that order matters: the shown page has to hand its state back to the list before the stored values overwrite it. At startup there is no shown page yet. Building it first makes it follow every value that LoadPages reads, which is wasted work and probably causes visible flicker. So I branch on m_live. The live case keeps the current order. The startup case runs LoadPages first and then builds the page once. Simply reversing the order in both cases would lose the live page's state, so the branch is needed.

One edge case is a calculation that throws while reading in the startup path. In that case I still call LoadPage before rethrowing, so the stored page gets shown anyway. A test should check three things: at startup the page is built once, after all values are in place; on a live reload the current page's state still reaches the list first; and when loading throws, the page still appears and the exception still propagates.